When a logged value is no number for a while (NaN, an infinite value, a time no axis can show), the graph leaves those points out but still joins the points on either side with a straight line. A sensor that delivered nothing for four hours looks like a steady ramp across the gap. The curve should instead stop at the last drawable point before the gap and resume at the first one after it. This must hold on screen and in print, and also when points come thinned, one by one, from a chart file, or while zoomed.

Today every series of TxyGraph is drawn by two QLineSeries, a body (Koerper) and an end (Ende). The end takes up to EndePunkte = 64 drawn points before they move into the body, so a sample appended to a long recording re-lays out only the short end. GezeichnetePunkte joins the two, skipping the end's first point because it repeats the body's last. Points that cannot be drawn are dropped before they reach either series. A QLineSeries joins every pair of neighbouring points it holds, so dropping them is exactly what bridges the gap.

Splitting a line into one QLineSeries per unbroken piece would work against everything else in the file. The chart would grow a series, and possibly a legend entry, for every gap. The series count would change whenever data arrives. The body/end trick for cheap appends would have to be repeated per piece. I would rather keep exactly one QLineSeries per series, attached to the axes, for the legend, visibility and mapToPosition. It carries no points. The line itself is drawn by a graphics item of my own that paints a list of polygons, the pieces, wherever the chart maps their points. The body/end split and EndePunkte go away. The chart then holds one series per series, so the tests that counted "2 * 2" expect 2, and the helper that stitched body and end together is no longer needed.

Because the item paints outside Qt Charts, it has to follow the axes itself. It must repaint when the time axis or either value axis changes range or is reversed, and refit to the plot area when that moves. I expose the pieces as GezeichneteStuecke(n). GezeichnetePunkte becomes their concatenation, so existing callers keep a flat list. The thinning must also change. It must keep a break marker where a point that cannot be drawn falls between two kept points, rather than just discarding it, and never emit two breaks in a row or one before any drawn point. Its own tests need a checker for that.

Several edge cases need care. A single drawable point between two gaps must still show, as a dot. The file test with NaN, a billion hours and inf now expects two pieces, the first of one point. Points on the second y axis must land on that axis's mapping, including when it is reversed. A reversed time axis must mirror the line too. NaN values must survive a save and read of a chart file, so the gap comes back after a round trip. Shift-drag zooming into 08:00–16:00 must still show the gap in the right columns.

The tests should pin this down from both sides. In the model, there should be exactly two pieces, the first ending at 10:00 minus the sample step and the second starting at 14:00. On screen, the red gap found in the grabbed picture should match those times' columns within two pixels. That should hold for every way the points arrive: fifteen-minute samples at once, a day of seconds thinned, ten-second samples added one by one, a file round trip, and a zoom. A second test samples the grabbed image in a 3×3 box around the mapped position of each drawn point on both axes and reversed time, expecting red there.

The append test keeps its core promise. After 600 single samples the line equals a full redraw and stays within 4 × width + 2 points. It now also asserts that the chart series itself holds no points, since the legend is its only job.